The scripted prompter that the dialog tests answer through only checks which message appears and in what order. It accepts a message shown with any buttons, icon or Enter default, and even a message id that the user documentation never mentions. It also lets a script answer with a button the box does not offer, such as OK to a Yes/No question. A dialog can drift from its documented prompts, or a test can assert something a user could never click, and everything still passes. Each message should be held to a documented form, and scripts to answers the box actually offers.

Today `ScriptedPrompter::ShowMessage` records the request and compares it only with the next scripted step. It fails when nothing is left in the script ("was shown but not expected") or when the step is a different message ("expected message 110, but message 142"). At teardown it presumably reports a step that was never reached ("was expected but never shown"). The existing `ScriptedPrompterTest` covers exactly those three cases, all with `Buttons::YesNo` and `Answer::Yes`. Nothing looks at `request.buttons`, the icon or the default, and nothing checks the scripted answer against the buttons on offer.

I want every shown message checked against a table of documented forms, each form being an id with its buttons, icon and Enter default. The icon and default need to be compared as the user sees them, so I resolve them with `ui::EffectiveIcon` and `ui::EffectiveDefault` and not from the raw request fields. Otherwise `Icon::Auto` and an explicit warning icon would count as different forms when they look the same. One id can have several forms: 116, `IDP_VALUES_CHANGED`, is asked both as a Yes/No question and as Yes/No/Cancel. So the check scans every entry for the id and fails only when none matches. It uses one message to tell an undocumented id apart from a documented id shown in the wrong form. The message spells out buttons, icon and Enter by name so the mismatch is readable. I run this check first, on every request, including ones the script does not expect.

Separately, once the step matches the id, the scripted answer has to be one the buttons offer: OK for OK, OK or Cancel for OK/Cancel, and so on. That is a test-writing error, not a dialog error, so it gets its own failure ("offers Yes/No, but the script answers OK") and returns the effective default rather than an impossible answer.

The main edge case is that `EXPECT_NONFATAL_FAILURE` wants exactly one failure. The three old cases must therefore show forms that are documented, or they will fail twice. `IDP_RESTORE_RANGES` and `IDP_VALUES_CHANGED` as Yes/No with an automatic icon and no explicit default probably resolve to a documented form, but I need to confirm that against the table. The same goes for `IDP_CREATE_USER` as Yes/No with a question icon, which is used to trigger only the offers failure. Any existing dialog test, and any other prompter that answers blindly, such as the fuzz harness's, still needs a look, since those answers must now fit the buttons.

The test becomes a table of expected id and answer, shown id, buttons, icon and default, plus the failure text. It adds a documented id in the wrong icon and default, a wrong default alone, an answer not offered, and an id 999 with empty text that is not documented. It ends with a plain pass: both forms of 116 shown after both are scripted, to pin that multiple documented forms are accepted.